The language server for this assembly-like language handles hover, rename and quick fixes, but editors get no completion while typing. There is no document outline, no semantic highlighting and no way to format a file. Users have to remember mnemonics and labels, and they lose the overview of longer sources. The server should offer completions as a word begins, including right after a blank that ends the previous word. It should also list a document's symbols, provide full-document semantic tokens with a declared legend, and format whole documents. Each feature must be advertised at initialization so that clients turn it on.

Today `LanguageServer::answer` looks the method name up in a static routes map. Each entry pairs a handler in the `lsp` namespace with a boolean, and an unknown method falls through to the "not found" branch. `initialize` builds a capabilities object that lists hover-style providers, rename with `prepareProvider`, and code actions of kind quickfix. A request for completion, documentSymbol, semanticTokens/full or formatting is unrouted, and no capability tells the client it may send one.

I plan to keep the same table-driven pattern rather than adding special cases. The handlers live in their own units, pulled in through new includes for completion, formatting and symbols. Each gets one route entry. I am assuming the boolean means "needs a position" or something similar. Completion is cursor-bound like rename, so it gets true. Document symbols, semantic tokens and formatting act on the whole document, like codeActions, so they get false. I still need to confirm what the flag means before I settle this. For completion triggers I choose space and tab. A blank ends a word, and the next word (a mnemonic after a label, a label after a mnemonic) should be offered before its first letter is typed. The semantic tokens provider needs a legend, and it must come from the same place the token encoder uses, presumably `semanticTokensLegend()`. If the advertised legend and the emitted indices ever drift apart, highlighting is silently wrong.

Tests should check that `initialize` reports all four capabilities, including the trigger characters and the legend with `full` set to true. They should also check that each new method routes to a handler instead of "not found". The legend indices should match the tokens the handler produces.